The orvikctl command-line tool's help and error texts are hard-coded English. The command summaries and descriptions, the option help, and messages like the --set and --time errors cannot be translated. Make them translatable so a localized build shows them in the user's language.

Right now the show command's CommandDef holds its summary and description as plain string literals. The other commands (list, info, unpack, check), the shared option help in kSetOption, kTimeOption and the rest, and the runtime errors in takeSet and takeTime are built the same way, with literals or QStringLiteral. lupdate never sees any of them, so a translation file cannot cover them.

For the static CommandDef and OptionDef tables I wrap each summary, description and option help text in QT_TRANSLATE_NOOP with the "orvikctl" context. That marks the text for extraction and leaves the initializer a constant. I cannot call QCoreApplication::translate there, because these objects are built before any translator is installed.

The consequence is that whatever prints the help must translate the stored text at display time under that same context. That code probably needs a look, and so do the types of the summary and description fields.

Messages built while a command runs, such as the --set and backup errors, can call translate directly.

Multi-line descriptions stay one source string, embedded newlines included, so translators see the whole paragraph. A test should pin the untranslated help output as unchanged, and check that a loaded catalogue actually changes it.